Opening an archive whose header is encrypted leaves the reader claiming the header is not encrypted. Callers and tools that show or act on whether an archive hides its file list get the wrong answer. The reader should report header encryption correctly once the archive is open.

The constructor walks the header chain. Each encoded block is decoded in turn with `decode_header_stream`, up to `k_max_header_nesting`. While doing that, it ORs `m_db.header_encrypted` with whether the block's first folder `is_encrypted()`. When it reaches an unencoded block, that branch probably installs the parsed database into `m_db` before breaking. If it does, it replaces the flag that was set during earlier iterations, so the result is false even for an archive with an encrypted header. Writing straight into a member that a later step overwrites is the root problem.

I will collect the flag in a local `encrypted` across the loop and assign it to `m_db.header_encrypted` after the loop, once the final database is in place. That is more robust than moving the OR after the load, or special-casing the last iteration, because it does not depend on how that branch fills `m_db`. Tests should cover three cases. An archive with an encrypted header, opened with the right password, must report true. A plain archive must report false. An archive whose header is encoded but not encrypted must also report false.